The diagram property sheet tests say nothing today about two numeric fields and their limits. One is the jog loop radius on the Connectors page. It should stay disabled until jogs are switched on, together with its size button. It should accept only 2 to 128 and refuse anything else with "Enter a valid jog loop radius between 2 and 128". The other is the value field that "Fixed Separation" brings up on the Format page. It should start at 14, accept only 0 to 300, and refuse anything else with "Enter a valid separation between 0 and 300". The sheet must stay open after a refusal. Corrected values must reach the document. Without coverage, a regression in these checks could pass unnoticed.

The sheet already validates fields when OK is pressed. It uses the recording prompt and keeps itself open when a value is refused, and other tests in this file cover position and snap spacing in the same way. Nothing pins down the loop radius on the Connectors page or the separation value on the Format page. I want one test that walks through both and then checks what reaches the document.

I start with fx.doc.m_bConnectorJogs set to 0. On the Connectors page the loop field (CDPropCon::kLoopId) and its button (kLoopButtonId) must both be disabled at first. Clicking the jogs box (kJogsId) must enable both. Then I type 129, one past the top, and press OK. The sheet must stay visible and show exactly one prompt with the radius message. I correct the value to 128 so that the upper bound itself is accepted. I put the invalid value first because the sheet probably stops at the first refused field. That way each prompt can be counted separately.

Next I open the Format page. I pick "Fixed Separation" by focusing the spacing-kind combo (kSpacingKindId) and pressing End, on the assumption that it is the last entry. The value field (kSpacingValueId) must be visible and enabled and must show "14". I type 301, one past 300, and press OK. That must add a second prompt with the separation message while the sheet stays open. I then correct it to 20.

After RunSheet returns, the prompt count must still be two, so the final OK raised nothing new. The document must show m_bConnectorJogs as 1, m_nConnectorJogRadius as 128, m_nLineSpacingMode as 7 and m_fLineSpacingValue as 20.0f. The mode number 7 is my reading of how "Fixed Separation" is stored, and it still needs a check against the sheet code. Reaching the combo with a key press, rather than by setting its index directly, makes sure the change handler runs and shows the value field. I am not testing the lower bounds here.